IntegerMhzText turns a logged frequency into its whole-MHz band. Today it accepts only plain digits before the point, at most six of them. A frequency such as "430M", "+14.0", "7,025", " 14 .025" or "-3" comes out as "0", and so does anything with seven or more digits. The band is then lost. The integer part should be read by the same numeric-value rule Tovaro uses for every other number it reads, so that blanks, a sign or a trailing unit no longer hide the band.

Right now IntegerMhzText trims blanks and takes the text before the first ".". It returns "0" unless that text is non-empty, no longer than kMaxIntegerMhzDigits (six), and made only of digits. If it passes, leading zeros are stripped. So "1234567", "+14.0", "430M", "7,025" and "-3" all collapse to "0". That disagrees with how the rest of Tovaro reads numbers. The general rule allows blanks anywhere, a sign, and the longest leading number. I'd rather not grow a second hand-written parser that drifts from it. I'll call vocab::IntegerPart and format its result with snprintf "%.0f". That means adding <cstdio> and dropping the six-digit constant. A zero result returns "0" directly, so "-0.5" never prints as "-0". The text of a whole-number double is exact up to 2^53, which is well beyond any band. The 400-char buffer is large enough for "%.0f" of any finite double. I should still check what IntegerPart returns for huge or overflowing input.

The test gets a new name and comment, and its cases change to the new rule. "1234567" now gives "1234567", "430M" gives "430", "+14.0" gives "14", "7,025" gives "7", and both " 14 .025" and "1 4.025" give "14". "-3" keeps its sign, and "-0.5" gives "0". "1e20" now yields "1", since the exponent is not part of the integer part. "M430" stays "0". Empty input, ".5" and full-width digits stay "0". "14.", "14.02.5" and "14.025-" still give "14".